The headless console peer, driven over stdin and stdout for scripted tests, can only be in one channel at a time: /join parts the current channel before joining the new one, and /part can only leave the current channel. This makes it impossible to script scenarios where a peer sits in several channel rooms, moves between them, and comes back to where it stood. It also gives a test no way to see who a room shows and where. The peer should be able to stay in several channels and switch rooms between them, resuming its last position when it returns. It should be able to part a named channel, and it should answer a members query with each member's position, whether that member is here or elsewhere, and a pose serial.

Today the console peer keeps a single channel in options.channel. The /join command calls PartChannel on the current channel, overwrites options.channel and calls JoinChannel. /part always parts that one channel. When the server confirms a join, main calls SessionEnterRoom with the event's channel. EventLeft is not handled on its own, so the peer never notices losing a channel. Because of this the peer can never be in two rooms at once, so scripted tests can't cover room switching or how members look from another room.

I want the peer to track a list of joined channels. I also want it to keep a per-room record of the pose it had when it left that room, and to hold a pending "entering" marker. /join should only send the JOIN. The room change happens when EventJoined arrives, so positions never name a room the server hasn't confirmed. A new /room command stands the peer in a channel it already belongs to. /part takes an optional channel name and falls back to the current one. When the peer leaves the room it stands in, it moves to the channel it joined last, if there is one. Joining or leaving a channel drops any kept place for it, so a room joined again is entered fresh.

Restoring the kept pose is the tricky part. If I set the pose and call TellMoves right after SessionEnterRoom, the link thread may still publish that position under the old room. So EnterRoom records the target in p.entering, and each main-loop pass calls TakeKeptPlace. That function copies the published room view with CopyRoomView and applies the saved pose only once View.channel matches the target. Then it sets positionDue, calls TellMoves, and clears the marker. Waiting like this costs a 60 KB copy on every pass while an entry is pending. To keep that off the stack I use one global RoomView. A simpler choice would be to have the session restore the pose itself, but the peer is the one that holds the walk body and pose, so the peer should drive it.

Channel names have to be compared the way IRC compares them, so every comparison goes through SameIrcName from core/irc_case.h. I erase from the vectors by walking indices backwards so that removing entries doesn't skip any. EnterRoom does nothing to its saved places when the target is already the current room, but it still calls SessionEnterRoom. /room with a channel the peer isn't in reports an error through Say. If the peer parts its last channel, options.channel keeps the old name. That case needs a check to make sure positions aren't sent for a room it has left.

The /members output goes through the published view. It prints a "members #CHANNEL COUNT" header, using "-" when no channel is set. Each member then gets one line: "here" with x and z and the serial, or "elsewhere" followed by the room name, with "-" when that room isn't one of ours. The usage text has to describe this and the new and changed commands. The EventLeft branch also has to keep calling ShowEvent so the existing part output stays. ShowMembers relies on RoomView, RoomMember and CopyRoomView from irc/room_publish.h, and I still need to confirm their field names: elsewhere, elsewhereIn, poseSerial.

A test should pin down several things. A second /join must leave the first channel joined. /room back to the first channel must restore the position the peer left it at, which /where and a member's x and z on the other peer should show. /part of the current channel must drop the peer into the channel joined last. /part of a named channel must not move the peer. /room to a channel it isn't in must print an error. /members must show members of other rooms as elsewhere, with a serial that grows as they move.